Today the font header can decode a whole LVGL font into its stored glyphs, but there is no way to ask which character codes the cmaps map and to which glyph ids. That view is needed to check how LVGL would actually look characters up. It should follow LVGL's rule that where two cmaps hold the same code, the first one wins. It should report an error naming the cmap when a cmap points outside its range or outside the glyphs.

Right now the header offers `encode` and `decode`. `decode` returns a vector of `StoredGlyph` and reports a cmap or glyph pointing outside the font through `error`. It does not hand back the code-to-glyph-id mapping itself, so a caller cannot see which glyph a given code resolves to, or notice that two cmaps overlap. I am adding a separate function, `glyphIds`, that returns a `std::map<int, int>` from code to glyph id. Folding this into `decode`'s result would change its shape for every caller. A sorted map also matches the "each code once" rule and makes comparisons in tests simple. The header needs `<map>`.

The resolution rule is the subtle part. When two cmaps hold one code, the first cmap's entry is kept, because LVGL searches them in order. The function returns nothing, with the offending cmap named in `error`, when a cmap leads outside its range or past the glyph count. Tests should check overlapping cmaps (the first wins), a sparse cmap, and an out-of-range glyph id that gives the error.